Each square's mean is coded as its own level. Its only help is a forecast from its neighbours. Over smooth gradients and wide flat areas, the means of nearby squares move together, so we pay for many levels that the neighbourhood already implies. From format version 8, a plane whose padded size tiles into blocks of squares should be able to code a block's means as one cosine spectrum, wherever that is cheaper. It should keep each square's own level where it is not. The residual chooser must make that choice per block, weighing error and bits as it already does. Versions before 8 must come out unchanged.

Today the plane quantiser works out the means up front. It calls meanForecastTaps from version 7 on and chooseMeans with bySpan from version 6. It keeps the taps in meanTaps_ and the integer levels in means_. Those levels then feed SquareMeans, residual.add's level 0, and drawSquare through a Levels copy whose index 0 is overwritten. Each level is the nearest or the forecast, whichever has the lower squared error plus rateWeight·step²·bits. Nothing lets a group of squares share one description, and smooth planes pay for that.

The format side now has a MeanGridCoder. It covers blocks of kMeanBlockSide squares square, with a per-block spectral flag, a spectrum coded against a block forecast, and square levels coded in rows. The Residual now carries `spectral` and `blockMeans`, and squareMeanLevels can rebuild float means from them. So on this side I need a chooser that drives the same MeanGridCoder in exactly the order writeMeanGrid does. That order is: open a block row at x == 0 on block-row boundaries, decide the block at its top-left square, then code own squares in raster order. A chooser that drifts from that order would price bits against contexts the decoder never sees.

For each block I copy the coder twice. One copy writes the flag as true plus the spectrum. The other writes the flag as false and then stands for the sixteen own levels. I commit whichever copy wins. The spectrum is the cosine transform of the block's means in units of step. Non-DC levels start at the nearest. The DC is the nearest or the block forecast. Then the cheapened helper trims levels against error plus bits. Pricing the own side is awkward, because those squares' bits depend on contexts that only exist once they are written in raster order across neighbouring blocks. Rather than simulate that, I approximate it with the per-square costs from plain chooseMeans in the bySpan mode, so chooseMeans gets an optional costs output. That is only an estimate. Rounded spectral means also affect forecasts for later squares, so I demand the spectrum beat the estimate by a margin, kSpectralShare at 0.9, rather than merely tie it.

Because a spectral block's means are no longer integers, drawing has to take a float mean. drawSquare therefore gets the mean level separately instead of through Levels[0], and shownMean uses it too. Own levels stored in the residual stay 0 in spectral blocks, as the header's comment requires. I bundle taps, own, spectral, blocks and drawn in one SquareMeansChoice with stored() and keep(). Then squareBySquare and regionByRegion both copy the choice into the residual the same way, and the merged-region drawing reads the drawn mean.

There are edge cases. Versions below 8, and planes that don't tile (meanBlocksTile also rejects zero size), must take the old path unchanged: own from chooseMeans and drawn as its floats. The taps must still be computed for versions 7 and later in both paths. Blocks index row by row with across / kMeanBlockSide per row. The spectral flags are sized by terms.size() / kMeanBlockArea, which is exact only when the plane tiles, and that is guaranteed on this path.

Tests should round-trip a smooth gradient plane at version 8. They should check that some blocks go spectral, that decoded means equal chooser-drawn means, and that the quantiser's decoded picture matches the reader's. They should confirm versions 6 and 7 produce identical bytes to before, and a non-tiling size should take the old path.